Reading the whole teacher register (TabelPB) is scattered. The import code has its own helpers, another set lives alongside the timetable code, and screens embed their own query strings. Export, import, reports and the teacher screen should all read the register through one data-layer owner, so they cannot drift apart.

Right now the teacher export in this file calls ReadTeacherTexts from import/RegisterTable.h. The import form and tests use ReadTeacherRows. The report and timetable paths call ReadTimetables. frmDbase keeps its own "select* from TabelPB ORDER BY adno1" string. TeacherStore already owns the other register reads (Summaries, Find, NumberInUse), so it is the natural home. I'm giving it Rows, RowTexts and OpenRegister, all built on one register query, with Rows and RowTexts sharing a ReadRegister template. That is better than keeping a free-function header in import/ that the data and report code then has to include. The table name also becomes TeacherStore::Table rather than a repeated literal.

In ExportTeachers I swap the include and call TeacherStore(connection).RowTexts(). The optional-based failure path stays as it is. Every caller of the old functions has to move over. The CSV export test should still produce the same BOM and header and match the table ordered by adno1.